The messages that character renaming reports (failures, the success note, the report when Quarlo finishes or puts back a rename that was cut off) are built by gluing English fragments around folder and file names. Translators cannot handle them: a sentence arrives split into pieces whose word order is fixed by the code. Every one of these messages should become a whole sentence with numbered placeholders for the names, offered to the catalogue, so that a translated interface shows them fully translated. Messages made of several sentences should be translated sentence by sentence.

Today the rename code returns plain English made by concatenation. For example, "Failed. The folder " + a + " is gone." and "Failed. " + kProgramSettingsFile + " could not be read." In finishRename, a shared fragment "the rename of X to Y" is spliced into several outer sentences, and an optional " after a step failed" is inserted in the middle. No extraction tool can collect these as units, and no language with a different word order can translate them. Many messages also end with " Nothing was renamed." attached to whatever came first.

My plan is to mark each sentence with N_ so it is extracted, and to build the ones that carry names with texts::format, using {1} and {2} placeholders. The strings stay English, and I do not translate them here. runRename's callers rely on that: finishRename tests failure.starts_with("Nothing was renamed."), which would stop working if the text were already translated. The texts are probably translated at the point where they are shown. tr already recognises a text composed from a catalogue pattern and substitutes the arguments into the translation, so a formatted English text maps back to its entry.

The composed cases need more work. Sentences are still joined with " ": a failure followed by "Nothing was renamed.", a step failure followed by the runRename text, and the damaged-journal note followed by "Look at the folders…". tr therefore has to handle a text made of several entries in a row. I am changing tr so that it first tries the whole text, then walks the ". " boundaries, takes the first prefix that is an entry or a pattern match, and recurses on the rest. If no prefix matches, the first sentence is left as it is and the rest is still looked up. The existing lookup becomes a helper that returns nullopt instead of the English, so tr can tell a miss from a hit.

I am splitting the glued variants rather than keeping them as many whole entries, because the same trailing sentence is then translated once. One text that always occurs whole stays a single entry: "Failed. Another rename is not finished. Nothing was renamed." The two finishRename outcomes, with and without wasBack, become two separate full sentences instead of one with an inserted clause. The "what" fragment disappears, because a translator needs the entire sentence.

Some edge cases need care. A folder name containing ". " gives false sentence boundaries. Since tr tries the whole text first and then longer and longer prefixes, a pattern should still match the full first sentence, but I want a test to confirm it. The "These could not be put back yet:" text is followed by the stranded list and a newline before "Quarlo tries again…". That does not split on ". ", so how it gets translated still needs a look. Every N_ string must be present in the catalogue exactly as written, including the texts that are broken across source lines.

The tests should cover three things. First, a composed success followed by another entry, "Success. Ann is now Anna. Load", should come out fully translated. Second, an unknown first sentence followed by a known one should keep the English head and translate the tail. Third, the existing single-text and pattern cases, including an empty placeholder, should give the same results as before.